When a setting is changed just as the mouse goes away (unplugged or asleep between the online check and the send), the program keeps the new value in its current record as though it had been written. It then caches it and reports success. It should only hold, cache and report values the device actually took. If the send fails, the user should see the usual offline notice.

Today storeAndSend asks deviceAnswers first. If the device is present, it stores the value into CurrentFlashData under the record's lock, calls ProtocolDataUpdate, and returns true whatever that call returns. So a device that vanishes after the check leaves the record changed in memory. That changed record probably ends up in the on-disk cache and gets shown on the pages, even though the device never received it. The fix has to happen inside the same locked section. I snapshot the record before storing. If ProtocolDataUpdate fails, I put the snapshot back before the lock is released, so the device-event callback never sees the unsent value. Re-checking online status after the send would not be enough, because the write itself is what failed. Doing the undo outside the lock would leave a window where the record is stale.

A failed send should raise the same offline notice as a failed check. It should also respect the same suppression while ButtonFilling or SensorFilling is nonzero. So I pull that condition into a shared helper. The header comment for the setting functions needs updating: true now means the device took the record. A test should drop the device mid-write and check three things: the record equals the earlier one, the function returns false, and the cache holds the old or the new record whole.